Many sharer callbacks begin by pinning themselves with a self-reference (a "keep" local from selfAs<...>()). The same boilerplate repeats across the Plurk upload handlers and the other services. It clutters every handler and is easy to forget in new ones. The callbacks should stay correct without each one doing this by hand.

In SharePlurk, both uploadImageTicketDidFinishWithData and uploadImageTicketDidFailWithError start with a local from selfAs<SharePlurk>(). It keeps the sharer alive while the handler hides the activity indicator and then reports success or failure, since reporting may release the last outside reference. Tumblr, Foursquare, SinaWeibo, NetEaseWeibo, Twitter, Flickr and GoogleReader repeat the same pattern. I want this guarantee held once, probably wherever tickets and requests dispatch to their delegate or in the shared sharer base. Then each service stops restating it, and a handler that forgets it is no longer at risk.

Before I delete these locals I still need to confirm that the OAuth1 ticket dispatch path really holds a strong reference across the delegate call. If it does not, dropping the keep in the Plurk failure path could let the object die inside alertUploadImageError. A test should pin this down. It would release every outside reference, fire the finish and fail callbacks, and check that the sharer stays alive until the handler returns.